When I enlarge the schedule, grid, additional-payments or balance-graph window, it opens at its small default size again on the next run. Please keep each window's enlarged size between runs. If the size was kept on a larger screen, the window should still fit on this one.

Today the main window's settings carry only the remembered file and the recent-files list. Nothing records the size of the table windows or the balance graph, so every run builds them at their own size. My plan is to give the main window three private helpers in this header. One collects the enlargeable windows from windows_ (schedule, grid, additional, balance) and skips any that are null. One gathers, by objectName, the sizes that differ from minimumSize. One restores the sizes from a name-to-size hash. Sizes are stored as a single settings value next to the recent files, and the save note is still shown once. Windows at their own size are not stored at all, which keeps the value small.

On restore, a size is bounded to the primary screen's available area, less a margin for the frame, and never allowed below the window's minimum. Malformed entries are dropped when the value is read. The test should resize the schedule, close, and check that only "MSCHEDULE=760x640" is kept. It should then restart with an oversized grid entry and junk entries, and check the schedule's size, the grid fitting the screen, and the additional window staying at its minimum.